The lab server only understands the order service's request documents. The client's picture uploads, to the upload server or to numbered image servers, and the scripts of the older protocol (heartbeat, contingent and the like) get nothing useful back. That means a test run cannot exercise those paths. The lab should answer them too and, when strict, check them against the wire format. It should be configurable: how many image servers it names, the upload login, the heartbeat answer, whether contingents are refused, and injected upload failures.

Today TLabService keeps only a stopping flag, Strict, an inbox, the update answers and an optional trace. One Handle entry point takes the request and the optional content reader. Every request is treated as an order-service request carrying a document in its multipart form. The wire checks sit in a separate rules file, where the Content-Type, multipart and e-mail checks are private helpers tied to TReceived. Picture posts and old-protocol scripts have nowhere to go.

I will keep Handle as the single place that parses the form and resolves a route. It then dispatches to three handlers: HandleService for the document path, HandleUpload and HandleScript. Each gets the already-parsed TFormBody, the parse flag and the content type, so the body is read once. HandleUpload does not take the empty-body flag. I only forward-declare TFormBody and TRoute in the header. TLabOptions gains ImageServers, defaulting to 1, plus an UploadLogin pair and TScriptOptions, and the service copies them into members. Splitting on a route is better than growing one long Handle with conditions, because the three families differ in body shape and in which checks apply.

Elsewhere, the shared checks are exported so BrokenUploadRule and BrokenScriptRule can use them. The inbox needs a Note overload for script values, and main needs the new options and the upload fault configuration. Tests should pin down a few cases. An image-servers count of 0 means no /isN/ routes. Lis 0 is the upload server, which takes no manifest. Strict mode refuses a malformed picture post or script. The configured heartbeat answer is returned as given.